The main window cannot create, open, save, save-as or close a project yet, so no project can be set up or reloaded from the menus or toolbar. I want these commands to work: pick the ACT! database and its fields for a new project, with the usual save question and file dialogs. The menu and toolbar state should also follow the real situation. Today the lower table's items and the "copy attribute values" entry are always disabled. They should depend on the lower table's kind and selection and on the active table, so users can reach the actions that apply.

Right now RegisterCommands wires only mnuBeenden plus the export and print groups. None of the project items (new, open, save, save as, close, update contacts, change contact fields) has a handler. UpdateMenus lives in this dispatch file. It enables save only when the project is changed, and save-as, close, edit, data and actions when the project is saved or changed. It hard-disables the update/show/delete/zoom group. It enables printing and adds the kind to the print caption when an active table has a tag. It mirrors toolbar buttons from their menus. It always resets mnuCopyAttribute to its plain caption, disabled. A comment there already says that the lower table's kind and selection, and the attribute chosen for the copy submenu, belong with the table commands that use them.

I want to move UpdateMenus out of this file into its own unit for menu state, and let it grow the lower-table rules there. That logic needs InfoZoom attribute lists and record classes. Those have nothing to do with building the menu tree and dispatching clicks. This file's header comment then shrinks to the menu tree, toolbar and dispatch. The existing enable, print and toolbar-mirroring rules move over unchanged. The lower-table rules and an enable path for the copy entry, when there is an active table, come in beside them. ColorBarLikeActiveTable probably needs to stay at the end of UpdateMenus, and I have to check that it still does after the move.

For the project commands I could copy the free ExportCommands::Register(*this) pattern. But these handlers work on frmHaupt's own state: m_infoZoomKontakt, m_infoZoomExtra, the contacts record and the status panels. They also need the tables handed to clProjekt before any project loads. So a member RegisterProjectCommands, called from RegisterCommands right after mnuBeenden and before export and print, fits better. It also keeps the table hand-off at registration time.

Several edge cases matter. A cancelled database choice on new project, after the user declines to save the old one, must leave a closed "Unbenannt" project with no contacts and an empty database panel. A cancelled field choice must abandon the project even though the database was opened. A cancelled name prompt keeps the initial name but still loads the data. Opening also has to work from the command line at start-up, not only from the menu.

Tests should drive the window headless with scripted file dialogs, input boxes and modals. For new project they should check the dialog title, filters and default extension, and the stored DirACTDatabase folder. They should also check the loaded rows and attributes, the project's IsChanged being true and IsSaved false, and the window title. After new, save and data must be enabled; after a cancelled re-new, data must be disabled. The save folder choice, the overwrite question and open need similar cases.